The form classes expose their child widgets as public members: StatsViewer's Label1, DataGrid1 and CreateReport, the junk list viewer's Label1 and DataGrid1, and the same kind of fields on the settings and inventory windows. The tests reach into these fields directly, so any code can rewire or replace a form's controls. I want these widget pointers to become private implementation details. The tests should still check the same labels, grids, buttons and tab pages, and they should still drive them by clicking and typing, so that coverage does not drop when the fields are no longer public.

Today the tests read widget pointers straight off the forms. In this test file, StatsViewer's tests compare viewer.Label1's text, read the header and rows of viewer.DataGrid1, and click viewer.CreateReport. The junk email tests pass emails.DataGrid1 to Grid_Rows and Edit_Cell, and one of them keeps it as a local QTableView* to set focus and the current index. All of this depends on the pointers being public members of StatsViewer and Junk_List_Viewer. Once I move those members into the private sections, every one of these accesses stops compiling.

I could make the test classes friends of the forms, or add public getters. Both keep a back door into the class's internals and tie the tests to the member names. The tests already use a lookup style elsewhere. Helpers such as Box(window, "Year") and Check(window, "Tow_Package") find controls by name. So I'll do the same for every control the tests touch: a small template, Control<T>(parent, name), in a shared Find_Control.h. It finds the child by object name and casts it to the requested widget type. The tests then depend only on object names, which the forms probably already set to match the old field names. I still need to check that each of Label1, DataGrid1, CreateReport and the other controls actually has its objectName set. Otherwise the lookup returns nothing.

For edge cases, the helper should fail loudly rather than hand back a null pointer when a name is missing or the type is wrong. I'll probably have it check for null or use QVERIFY-style reporting, so a renamed control shows up as a clear failure instead of a crash. Names must also be unique among a form's descendants. DataGrid1 and Label1 recur across forms, but each lookup is scoped to a single window, so that is fine. The type argument matters too. The inventory paging buttons are looked up as QToolButton while Add_Item is a QPushButton, and the disabled-state loop only needs QAbstractButton. So the template should accept any QWidget subclass through qobject_cast-style lookup.

Several other places change with this one. The StatsViewer and Junk_List_Viewer headers move their widget fields to private. The inventory listing tests switch their Position helper and their button clicks to Control lookups, and the settings dialog tests look up TabStrip1, frameUser_Settings, the password boxes, Apply_Changes and CloseSettings the same way. Each test file includes Find_Control.h. Calls to public member functions such as CreateReport_Click and Form_Load stay as they are.

No behaviour changes, so the existing assertions remain the pins. They cover the title and label text, the grid headers "EventDate", "Event" and "NumOfEvents", the report title after clicking CreateReport, the empty grid when the junk database is not started, and truncation of an edited email to 200 characters. If all of these still pass through named lookup, the encapsulation is complete without losing coverage.